The coverage reading and writing code does not match the project's formatting style. One statement runs past the line-length limit, and a short loop is wrapped although it fits on one line. The file should follow the formatter's output so that format checks pass and later changes stay free of layout noise. Behaviour must not change.

In read_coverage, the check that the first line equals the header puts the condition and the reader.fail call, with its long concatenated message, on a single line. That line is longer than the formatter allows. In coverage_text, the loop that appends each writer from coverage.writers[first] as hex_text(writer, 3).substr(1) is split across two lines, but the whole loop fits within the limit. The formatter would lay both out the other way, so the file does not match what it produces.

I am only re-wrapping these two spots. I move the fail call onto its own line under the if. I join the writer loop into one line. I am not adding braces, not rewording the error message, and not restructuring anything, because rewording or restructuring would turn a layout-only change into a behavioural one. The message text, the header comparison, and the output format of coverage_text all stay exactly the same. No new tests are needed. The existing coverage round-trip tests should pass unchanged, and running the formatter on the file afterwards should leave it untouched.